When a list is exported with one file per group, each group's table keeps every row in memory until all the walks are finished (every copy, every month of a range). Only then is anything written. On large lists or long ranges, memory use grows with the whole output. I want each group's rows to go to that group's own file as the walks produce them. A group that comes back in a later walk should keep adding to the same file, and the files should still be completed only at the end, all of them or none. The PDF-per-group export must keep working.

Right now `Exporter_Tableaux_Par_Groupe` builds a `RepartitionGroupes<rapport::TableauListe>` whose factory ignores the group code and calls `Nouveau_Tableau()`. The table has no idea where it will end up, so it can only collect rows. At the end, `Ecrire_Groupes` works out each group's path with `rapport::Fichier_Du_Groupe(Fichier_Choisi(), code)` and hands it to the `ecrire` callback. `Ecrire_Tableau(tableau, echeancier.Du_Groupe(code), fichier)` then writes the buffered rows out in one go. The root of the problem is that the path only becomes known at the end, so all the buffering follows from that.

The fix is to give each table its file when it is created. The factory already receives the group code, so it can compute the same `Fichier_Du_Groupe(Fichier_Choisi(), groupe)` and pass it to `Nouveau_Tableau(fichier)`. The table can then push each row to a writer bound to that file as the row arrives. The end-of-walk step only needs to close the file off: it writes whatever depends on the group's schedule, which is known only after all the walks. So the callback becomes a "complete" step taking the code and the destination, and `Ecrire_Tableau` becomes `Terminer_Tableau(tableau, echeancier)` with no path. I considered opening the file lazily inside `Ecrire_Groupes`, but that still forces buffering, which is exactly what I want to remove. `Ecrire_Groupes` still lists the file path for `outils::Ecrire_Lot`, because the lot needs the names for its all-or-none handling. That path has to be computed exactly as it is in the factory, or the lot and the actual file will disagree. I also need to check how `Ecrire_Lot` deals with files that were started early if one completion fails, since the files now exist before that step.

For the PDF branch nothing really changes. `MiseEnPageGroupe` already prints into its own open document, and finishing it is just `EndDoc()`, so I only drop the path parameter it never used. I'll reword the header comment: the files stay open until the walks end, they are not held in memory, and they are completed at the end rather than written then.

Edge cases matter here. A group that reappears in a later walk must continue in the same writer and must not reopen or truncate its file. The repartition already keeps one destination per group, so streaming into that destination preserves this. There is also an early `return` before the files are completed. With streaming, some files may already have been started at that point, so that path needs a look. Elsewhere, the header declarations for `Nouveau_Tableau` and the renamed finishing method change. The `TableauListe` constructor gains a factory that builds the writer from the heading. The single-file `Exporter_Tableau` path probably also calls `Nouveau_Tableau` and will need to pass the chosen file.

For the test, the table no longer exposes its rows, so the group-returns test should plug in a recording writer that stores rows per group. It should then assert three things: each group's rows carry only that group's code, the row codes appear in walk order, and the groups come out in first-seen order.